The main window needs several things it lacks. Users cannot turn a packet capture into a series: they want "Importar captura..." to count packets or bytes per interval, with progress and "Cancelar". Generating a series freezes the window and cannot be stopped. After an analysis or comparison there is no way to save its results as CSV. Generated series are lost without warning when the program closes. Long series names are cut off in the toolbar's series list. A failed "Guardar serie como..." should be shown as an error.

Today `Generarserie1Click` only opens the generation dialog and takes a finished series from it. The dialog's own `accept` parses the parameters and calls `GenerarSerieSintetica` on the window thread, under a busy cursor. There is no progress, no "Cancelar", and the menus stay live. `Analizar` already has the pattern I want: `MenusOcupados`, a `GanchosQt::Operacion` with a message, and `adaptadores_->ganchos.Calcular`, with `Cancelado` caught. So the dialog should only validate and hand back `ParametrosGenerador` through `TomarParametros`. The main window then runs the generation inside `Calcular`, adds nothing on `Cancelado`, and shows a generation error with the warning icon. It also writes a short report into `registro_` built from `LineasSerieGenerada`.

Capture import follows the same shape with a new `TFCaptura` dialog, created once and kept, like `DialogoGenerar`. The count library reports byte progress through a callback and stops on an atomic flag. `Avance` throws `Cancelado` when the user cancels, and that must not escape through the counting code. So the callback catches it and sets the flag, and after `ContarCapturas` returns a cancelled state I rethrow `Cancelado` myself. A "Cancelar" that lands after the last report would otherwise slip through, so a final `Avance(1.0)` gives it one more chance to abort before anything is added. On failure I show `r.error`. When the library says the file looks like text, I add a hint to tick «Trazas de texto». Any warnings are shown one by one, and the counts become a `Vector` under `NombreSerieCaptura`. The log gets the unit, the interval, each path, the filter if any, and `LineasResumen`.

For CSV, `driver_->Analizar` already returns an `AnalysisOutcome` that is currently thrown away. I keep it in an optional `ultimo_` with the method, but only when it succeeded and the method is not `kNinguno`. I reset it at the start of every analysis and in `Borrarresult1Click`. `ActualizarComandos` enables the new menu entry from `ultimo_`. The file is written with `EscribirTextoCompleto(CsvResultados(...))`, and its default name comes from `ResultsBaseName`. I also move the choice of the progress text after the selection, so it matches `kTodos` rather than the `comparar` flag.

Unsaved work lives in `SeriesStore`. `Add` takes the optional generator parameters and sets `sinGuardar` from them, and `Remove` and `Clear` reset both. `Guardarcomo1Click` calls `MarcarGuardada` on the current slot only after `WriteSampleFile` succeeds, and shows its failure with the error icon. `closeEvent` lists `SinGuardar()` names and uses singular or plural wording. It ignores the event if the user declines.

The series list is designed at 89 pixels. `AjustarListaSeries` widens it up to 180 using `AnchoParaEntradas`, so past that the name is elided, and the tooltip carries the full name. Everything to the right of it has to shift by the same amount. In `CrearBarra` I record each direct child of the panel that lies right of `CBSeries`, with its original x, so repeated calls never accumulate offsets. The popup view gets its own wider minimum. If the bar would overflow, the window grows to 424+25+8 plus the shift. I call this after adding a series, after syncing with the series dialog, and on text changes.

Tests should pin down the store flags: `sinGuardar` is set only when parameters are given, cleared by `MarcarGuardada`, and reset by `Remove` and `Clear`. A cancelled generation or import must leave the store untouched. `ultimo_` must be empty after a failed analysis and after clearing the results. The series-list width must stay between 89 and 180 and move the controls to its right by the same amount.